An application that connects, checks and quits can end badly. It frees its instance inside the connection callback and returns from main at once, while its own threads still call into a second instance and the library logs to its file. In that case the process can fail at exit or drop the lines the instance's thread writes after the callback. A second problem is an exit handler registered before the first instance that creates an instance while the process ends: this must not crash. The instance should either be made or be refused with -1. Both cases need tests that pin this down for every backend.

The exit test today has a single parameterised case, ReturningFromMainEndsTheProcess. Its body starts the emulated vest for the backend (plus a sound server for audio-to-haptics), then runs the helper program with backend, serial and log path. It reads lines until "connected\n", waits for the exit status, and checks for status 0 and the "disconnected, scan status -9" report. All of it is inline and uses ASSERT_TRUE for the server and the child starting. The program now takes an optional fourth argument: live, quit or atexit. To cover the new scenarios I would otherwise copy that setup twice.

The problem sits in logging at exit. The file logger lives in spdlog's registry, and exit destroys that registry on its own schedule. An instance finishing on its own thread, or an application thread still calling trv_getTarvonelSerialNumber, can still be writing at that moment. The logging side now holds the logger for the rest of the process, outside the registry. A watch object flags the registry's end, so that an instance made during exit never asks the registry for anything. The initLogger path then refuses, with "already exists" when a logger is held and with "the process is ending" otherwise, and lines go to the held logger if one exists. Flushing from an exit hook is the obvious alternative, but it would not help: its order relative to the registry's destruction isn't something I control, and threads can still write after it runs.

In the test I'll pull the setup into runProgram(backend, kind, scenario), which returns an Ended record: the status (-1 means killed at the deadline), the combined output, and the contents of the log file read after the process is gone. ASSERT_* cannot sit in a function that returns a value, so those checks become EXPECT_TRUE. A failed start still shows up, and the caller's assertions on the output then fail with the output attached.

The read loop needs a second stop condition. The atexit scenario prints "made: " rather than "connected", so the loop also ends on that text. It is still bounded at 100 reads of kDeadlineMs / 100 each, and after finishWithin it drains whatever remains. The live case keeps its existing checks and passes "live" explicitly.

ConnectCheckQuitLosesNoLine runs "quit" on every backend. It requires "connected", status 0 (a sanitizer report would change the status), and "Command: getTarvonelSerialNumber()" in the log file, which shows the application threads' lines reached the file. For the board backend it also requires "SDK Version: ", "Serial Number: 12345678", "Tarvonel Version: " and "Tarvonel Type: ". Those are the lines the instance's own thread writes after the callback has freed it. The other backends probably don't write all of them, so I return early for them instead of asserting something that isn't promised.

The atexit case is a plain TEST on the streaming backend, since the exit handler doesn't depend on the backend. It checks status 0, "made: 0\n" from main's first instance, and the "made at exit: " line. I leave the handle number unconstrained, because either a handle or -1 is acceptable as long as the process ends. Both new tests need the private network and a fresh namespace, like the existing one. The test file gains <fstream> and <iterator> to read the log file.